There are two problems with loading ship files. When a file is broken JSON, for example a note string that is never closed, the error message can repeat the whole file contents. A file is meant to get a one-line message that names it, not a dump. Separately, pointing the loader at a named pipe that nobody writes to makes it hang for ever. Either kind of non-file path should fail at once with a clear reason.

In `parse`, the catch for `json::exception` takes the parser's `what()` text, removes everything up to and including the "] " prefix, and wraps the rest as "is not JSON (...)". The parser's detail quotes the token it stopped in, so an unterminated string a million characters long ends up in the message word for word. I'll trim that detail to a fixed maximum of 160 characters and add "..." when it is cut. The out-of-range branch above it quotes a number, so it can stay as it is. I don't want to drop the detail altogether, because the opening text of the parser's message is still useful to keep.

`readFile` calls `fopen` right away. On a FIFO with no writer, that open blocks, and a device may never reach EOF. Before opening, I'll call `std::filesystem::status` with an error_code. If the path exists and is not a regular file, it fails with "name: is not a regular file". Missing paths and status errors still go through to `fopen`, so a missing file keeps its strerror message.

Tests should cover three things. A file holding a million-character unterminated note should produce a message that starts with "is not JSON (parse error" and stays under the path length plus 300. A mkfifo path should return exactly the new message without hanging. A folder should still be rejected with a message that names it.